The ffmpeg plumbing in the video and music-span encoder code repeats itself. Every place that starts ffmpeg spells out the same quiet, overwrite-output command prefix. Every place that reports a failed run rebuilds the same "last logged reason, or else the exit status" message by hand. The encoder command also computes the clip duration twice. These copies can quietly drift apart, so one encoder would get a different log level or a different error wording from the other. Please tidy this up so each piece is defined once. The commands ffmpeg receives and the error messages users see must not change.

Today `EncoderCommand` starts with a literal vector holding "ffmpeg", "-hide_banner", "-nostats", "-loglevel", "error", "-y" and then the raw-video input words. `WriteMusicSpan` opens with the same six words typed out again. Failure reporting is copied the same way. `WriteMusicSpan` and `TVideoSink::Fail` each call `LastReason` on the log and, when it comes back empty, substitute "exit status " plus the status. `EncoderCommand` also calls `job.Fps.FrameTime(job.Frames)` twice. One call is formatted up front into a `seconds` string used only at the very end for "-t". The other is passed to `MusicSpanArguments` as a double.

None of this is a bug yet, but it is the kind of duplication that goes wrong later. Someone raises the log level while debugging one path and forgets the other, or rewords the fallback message in only one place. So I want a single helper for the quiet prefix and a single helper for the failure reason, both in the anonymous namespace next to `LastReason`.

I'm making the prefix a function that returns a fresh vector, `QuietEncoder`, rather than a shared constant. Both callers append to the vector they get, so handing each one its own copy is the simplest fit. Then `EncoderCommand` inserts the rawvideo input words after it, in the same order as now.

I considered going further and sharing the whole failure cleanup, but the two sites differ. `Fail` interrupts progress and sets `Done`. `WriteMusicSpan` throws with a different lead-in. So only the reason text, `FailureReason(log, status)`, is common. I must still compute it before either caller removes the log file, and both sites keep that order.

For the duration, I'll keep one `double duration` and pass it straight to `MusicSpanArguments`. I'll format it with `Number` only where "-t" is pushed. The value is the same `FrameTime` result as before, just computed once, so the music span and the output length stay tied to the same number. The edge cases to hold are exact equality of the command words and their order: the prefix first, then the input, then the music span only when `job.Music` is non-empty, then the map and codec words. On failure, an empty log must still produce "exit status N", and a non-empty log must still produce its last reason.

The frame-count code elsewhere divides `Fps.Num` by `Fps.Den` by hand. That is the same sort of duplication, so it should probably use the rate's own per-second value. It still needs a look to confirm that gives the identical double. Tests should pin the full `EncoderCommand` word list for a few jobs: with and without music, lossless or not, Matroska or not. They should also check that the word after "-t" equals `Number(FrameTime(Frames))`, and that `WriteMusicSpan` still starts ffmpeg with the quiet prefix. For failures, a test should check the message with an empty log, which falls back to the exit status, and with a log that carries a reason, which reports that reason.